A tip condition's statement is rejected with "参数替换不全,请检查参数设置" whenever any "?" is left in the text. That includes a "?" that comes from a record's own value, so valid records fail. The check should fail only when some parameter really goes unfilled.

Today EvalTipCondition collects the parameter names and runs ReplaceParamWord for each name that RootChildText can answer. It strips CR and LF from each value. Afterwards it decides completeness by testing whether the text still contains a "?". That test cannot tell an unfilled word from a question mark that arrived inside a substituted value. It also quietly depends on a refused value leaving its "?" in place. So any record whose text holds a "?" trips the warning and returns false.

The shared FillParams helper reports completeness itself, and its lookup returns an optional: nullopt means "no answer". I'll use it here with the SQL or script target, as the param-document, panel and tree-message code does, rather than patching the "?" scan. A missing child maps to nullopt. CR and LF are still stripped from each value. A test should show that a record value containing "?" passes, and that a missing field or a refused value still raises the warning.